When a copy hits a card that fails slowly, one frame can turn into hundreds of slow retry reads. A stop from the user (Ctrl+C or a console stop) goes unheard until that frame is done. The copy should notice the stop between retry reads and give up promptly.

Today the handler for stop signals, AskToStop, records the request in `requested` and then puts back the old handlers with RestoreHandlers. Code that wants to see the stop reads that state, but it only does so between frames. ReadPersistently falls back to 4 KiB pieces, each tried twice, when a whole read fails. On a slow, failing card it can therefore stay inside one frame for a long time with no check at all. I want a stop flag that any layer can check, including the copy's read loop, which lives outside this signal code. AskToStop raises the flag right before it restores the handlers. The StopRequest constructor lowers it along with resetting `requested`, so a stop left over from an earlier run does not cancel the next one. The flag has to be something a signal handler can set and another thread can read, most likely an atomic.

The retry loop checks the flag before each piece and returns userCanceledErr. The Windows AppendFrom also arms the flag for console stops, because on Windows a console stop probably arrives on a separate thread. The early branch in AskToStop that re-raises the signal stays as it is and does not touch the flag. That branch probably needs a look, to be sure it can't swallow a stop that a running copy should hear. A test should raise the flag while a source keeps failing its reads and expect userCanceledErr before all the pieces are tried. It should also check that a new StopRequest starts with the flag lowered.